The code that makes a 128-bit random hex identifier appears twice: once for the client process identity and once for HTTP tunnel tokens. The TCP and HTTP servers also each carry their own copy of the bind-and-listen setup and its error message. These should share one implementation each, so they cannot drift apart.

Today ClientProcessIdentity builds its string in a lambda. It draws four values from std::random_device and formats each with snprintf as "%08x", giving 32 hex characters. RandomToken in the HTTP service does the same thing. The TCP and HTTP Start functions each open, set reuse_address, bind and listen an acceptor. Each then turns a boost system_error into an EDSServerError, and both messages point to PortSetting. I will move both pieces into a shared Listener header under the detail namespace, as RandomHex128 and Listen. This file then calls RandomHex128 and drops its cstdio and random includes.

The output has to stay the same: 32 lowercase hex characters, computed once per process through the function-local static. The callers now reset the acceptor and rethrow, so Listen itself probably has to build the same "Cannot listen on … port" message. I still need to check that. Tests should check the identity's length, hex charset and stability across calls, and the listen error text with and without PortSetting.